When a name typed into the save dialog matches a different file that already exists in the folder, saving overwrites it without any warning. The user should be asked whether to replace that file first. Cancelling should return to the dialog with the typed name kept, so they can choose another. Saving back over the file the work was opened from should not prompt.

Today the save branch of MACIBM_opensave builds wrk_path plus the typed name, copies it into name and path, and returns 1. It never checks whether a file is already at that path. The header says path is only an output, so the dialog cannot tell the file the work came from apart from any other file. I'll make path an input for saves as well: the caller passes the source file, or "" for none. I keep a copy before the dialog can change it. On Return, I build the real target with the kind's extension, added the way take_saved_name adds it, and check whether it exists. If it does and it is not the opened file, I ask MACIBM_replace_alert. On Cancel I continue the loop so the name stays in the box.

The question window currently handles only the save question. I'll generalise it so it takes a set of buttons and returns to the window that was open before, which here is the dialog rather than the main view. Callers of the save dialog probably need a look, to make sure they pass the opened path. Tests should cover these cases: a typed name without its extension, a name equal to the opened file (no prompt), Cancel keeping the dialog open, and a refused name such as one starting with a dot skipping the prompt.